Message boxes shown through the app's MessageBox look cramped on high-DPI screens. Under wine, the system's box keeps only a few pixels above the text and between the text and the buttons, whatever the DPI, so at 192 DPI the text nearly touches the top edge and the buttons. The box should keep its text at least 12 design pixels, scaled to the screen's DPI, from the top and from the buttons. The box should grow to make room. A test should check this at the DPI it runs under.

Today the box is caught by the ReachHook call hook on WM_INITDIALOG, once its class is "#32770". At that point FitTitle widens the box to fit its caption. Nothing adjusts vertical spacing, so the static text and icon sit wherever the system put them. Under wine that is a fixed 8 pixels at any DPI. At 192 DPI that margin is a third of what it should be. I plan to add a second fix-up right after FitTitle, working on the same box handle in the same hook.

The fix reads LOGPIXELSY from the screen DC, falling back to 96 if it comes back non-positive. The wanted margin is MulDiv(12, dpi, 96). I walk the children and sort them by class name: "Button" controls are buttons, and any other child with text counts as text. From this I take the text's top and bottom and the buttons' top, skipping windows that are neither visible nor carry WS_VISIBLE, since at WM_INITDIALOG the dialog may not be shown yet. If there is no text or no button, I leave the box alone. Otherwise I work out two shifts. "down" moves every child, including the icon. "more" moves only the buttons further. The box grows by the sum of the two and moves up by half of it, so it stays roughly centred. I chose to move the existing controls rather than re-lay the whole box, so that the system's horizontal layout and FitTitle's widening stay as they are. When both shifts are zero, nothing is touched, so boxes that already have room don't change.

The test times a check against the "Update" box. It finds the text by its string and the buttons by IDYES/IDNO. It asserts that the text's top and the gap to the buttons are each at least the scaled 12 pixels, then dismisses the box with IDNO. To cover high DPI, the test is run in a prefix with LogPixels set to 192.